The duplicate search's checksum stage needs a proper progress view in the checksum box: a window title, the file being read (shortened to fit), a per-file bar, an overall bar and a working abort button. The bars must stay correct for files and totals larger than an int can hold. Today sizes past about 2 GB would overflow them. The stage must also be able to run when the box does not exist, for example in tests or tools, without checking for it everywhere. In that case nothing is shown and the stage is never treated as aborted.

TInfoBox2 is a tool dialog with three labels, two progress bars and an abort button. Button1Click asks a question and sets Aborted, and the header says the running stage polls that flag. The box has no single call that prepares it for a checksum stage. It also has no notion of byte amounts: QProgressBar takes int, while file sizes and the stage total are qint64. The checksum work is being rebuilt around a display interface, ChecksumDisplay, which probably lives in DuplicateSearch.h. The box has to implement that interface: ShowFile, ShowPosition, IsAborted and HideProgress.

The overflow is the concrete bug to avoid. I convert everything to kilobytes first. If the kilobyte maximum still exceeds INT_MAX, I shift it right one bit at a time until it fits, and I remember that shift per bar (m_fileShift and m_stageShift). Values get the same shift and are clamped to the bar's maximum, because a file can grow while it is being read and the position can then run past the size recorded earlier. Scaling by a power of two keeps the arithmetic cheap and exact in proportion. It also means a setup call and an update call can share one helper each.

I want the stage to hold a reference and never test for a pointer, so the free function ShowChecksumBox returns the live box after StartStage. When InfoBox2 is null it returns a static do-nothing display whose IsAborted is always false. This mirrors what the other progress box now does with ProgressBox and NoProgressDisplay, so both boxes are reached the same way. Passing a nullable InfoBox2 pointer into the engine would spread null checks through the worker code and tie it to the widget.

StartStage sets the caption and both titles, zeroes both bars, enables the button, resets the file shift, scales the stage bar, then shows and raises the box. The file path is shortened with MinimizeName to Bevel1's width less 10 pixels. One edge case is a file under 1 KB: its maximum becomes 0, and a 0..0 QProgressBar turns into a busy indicator, which is probably worth a look. The header says Aborted only resets when the box is shown again. Whether calling show() on an already visible box resets it through FormShow needs checking against FormShow.

The header needs the DuplicateSearch.h include, the second base class, the overrides and the two shift members. The source needs algorithm and climits. A test should fix three behaviours. A maximum of INT_MAX yields shift 0, and INT_MAX+1 yields shift 1. A value above the maximum shows as the maximum. ShowChecksumBox with no box returns a display that never reports an abort.